The update code carries state that nothing reads, such as the unfinished update's type and the test device's kind. An instrument file's type line should follow the same rule as the check that reads it back. A resumed restore should not record a new serial the file already holds.

In this test harness, the Device constructor stores its kind in kind_ and then branches on the kind parameter itself. No member reads kind_, so the field only adds a warning risk and suggests state that is never used. I remove the field and its initializer and keep the parameter, because the constructor still needs it to pick a logger profile and radio module. Adding an accessor just to keep the field would be the other option, but no test asks for one. This goes with the wider cleanup. UnfinishedUpdate loses its type, so HPFindUnfinishedUpdate stops copying record.type, and any caller that read it probably needs a look.

InfoFileType now falls back to ShortName instead of returning "". WriteInstInfo uses InfoFileType, and the sensor type line becomes a single constant shared by writer and reader. RestoreSettings skips RecordNewSerial when the serial equals unfinishedSerial_. The harness only needs to keep building and giving the same Device behaviour. A test should pin down that a resumed restore with an unchanged serial does not call RecordNewSerial again.